Every conversion family handles the user's scalar map on its own, with an extra branch and its own include. That makes each family depend on the typed config. Scalar-map handling should live in one place, outside the families, so each family only does the plain conversion from the shared, untyped settings. Mapped and unmapped results must stay the same.

Today convert_slice_int_to_float takes the typed CastConfig<S, F>. When config.scalar_map is not empty, it sends the slice through convert_mapped with two lambdas: a run lambda built on int_to_float_run, and a per-element one that calls int_to_float_element and never reports an error. Only without a map does it call int_to_float_run straight over run_length(src, dst). The float-to-int, float-to-float and int-to-int families carry the same branch. That is the need: the map logic is written four times and ties every family to the map's element types. I am moving the mapping up one level, so each slice function takes a CastSettings and keeps only its unmapped path. Whatever caller now applies the map, and the new may_fail that gets a nan_mapped flag, still needs a look to confirm mapped elements are handled before this function runs.

With the map gone, this family reduces to a single call to int_to_float_run with settings.rounding_mode. The loops/mapped_run.h include goes too. Unlike the float-narrowing families, there is no kernel attempt here, so settings.kernels does not matter. The other families also start tagging their errors with the failing index, but this function needs no such change: its element lambda in the mapped path always returned nullopt, so nothing here fails that way. Tests should check that int-to-float results under each rounding mode are unchanged. They should also check that a scalar map applied to an int-to-float cast still replaces the mapped values once the mapping lives in its new place.